When a ROM file is cut short inside the egg-move table that its routine points at, saving refuses and says the table is foreign, which is the wrong cause. The growth check gives the same wrong answer. The real problem is that the file is truncated, and users should be told that instead. A misleading cause sends them after the wrong fix.

Today both GrowthProblem and SaveTable check IsReadOnly before rom.regionWhole. A file truncated partway through its table can look read-only, probably because the game's words point past the end of the file and the table then no longer matches where the routine says it is. So the read-only test fires first, and the user gets ReadOnly or ForeignTable when the true cause is CutShort. I'll swap the order in both functions so the regionWhole check comes right after the nothing-loaded check. The comments will say that a cut-short file speaks first because its words may point past its end. Adding a special case inside IsReadOnly would be the other option, but the ordering is the plainer statement of priority, and it keeps the two entry points in step. The other refusals keep their order.

A test should build an image, cut the file to a length inside the table, and check two things: SaveTable's cause is CutShort, and GrowthCause(GrowthProblem(...)) also gives CutShort. The existing foreign-table case must still report ForeignTable.